The Audio Unit build of the Harrowbinder effect needs a creation hook that the AU factory headers can call. The hook builds the plug-in, either in caller-supplied memory or in freshly allocated storage, and sets the Cocoa view factory class name. Without it, the AU entry points cannot instantiate the effect.

Right now this file includes IPlugAUFactory.h and IPlugAUViewFactory.h directly after the config header, and nothing before them defines how to build a Harrowbinder. The factory headers probably refer to a creation function by name. That means one has to be declared before those headers are included, and it has to return the concrete type. I'm adding MakePlug(void* memory) just above the includes, not after them. It fills an iplug::InstanceInfo, sets mCocoaViewFactoryClassName from VIEW_CLASS_NAME so the host can find the view class, and then either placement-news into the given memory or heap-allocates. The file already includes <new>, so placement new is available.

The caller must supply storage of sizeof(Harrowbinder) with suitable alignment, and I'll say so in the comment. A null pointer falls back to plain new. I should still check that VIEW_CLASS_NAME is defined in the config header for AU builds. I should also confirm that the factory headers expect exactly this signature. A test should create the effect both ways, placement and heap, and confirm that the view class name reaches the instance.